The app currently decides which pages may call which commands through a stopgap origin gate. It admits only the main window, the local app origin and the designer's own URL, and it hard-codes a short list of event and app plugin commands. Now that access is checked against the app's real permission configuration, the interim gate and its tests should go. Nothing should be left that builds against it or claims to describe the app's access rules. This matters because a second, stale source of truth for which commands are allowed is misleading and will drift.

Today `build_context` gives `ctx.authority` an `OriginGate` built from `designer_url()`. This test file includes the interim gate header and has a table-driven `InterimGate` test. The table sends the main window's local `panelwright://localhost` origin, `https://localhost:8080` paths and the designer URL through `gate.refuse`. It expects an admission, or else the exact refusal "Command … not allowed by ACL". The rejected cases include plain http, ports 8081 and 80800, a look-alike host built by extending the designer URL, `127.0.0.1`, miscased `plugin:Event|listen`, and any window other than "main".

The context builder is moving to a permission-derived authority. It now builds that authority from the designer URL and fails context construction with an error if building it fails. So nothing in the app uses the origin gate any more, and it is probably being retired. If the header goes away, this file's include and test won't compile. Even if the header stayed, the test would be asserting a policy the app no longer applies. I considered retargeting the test at the new gate, but the new gate is built from a separate authority object rather than a bare URL. Its behaviour is better pinned by its own tests than by rewriting this table here. So I'm dropping the include and the whole `InterimGate` test. The `AppContext` tests such as the default-icon one stay as they are.

The edge cases the old table covered are still worth keeping somewhere. Those are scheme and port strictness, host-suffix spoofing, IP versus name, non-main windows, and case-sensitive plugin names. I still need to check whether the permission gate's tests cover the equivalents. The refusal wording may differ there too, so I shouldn't assume the "not allowed by ACL" text carries over.

Other places may still reference the interim gate, such as its source file or build targets. Those need a look so that it is removed cleanly rather than left orphaned. I should also confirm that the context-building test still passes, because `build_context` can now fail when the authority can't be built.